When a file or DVD is loaded, the player's name label and information window keep showing whatever name and tags were known at load time. The engine learns the real title and tags a little later, and that never reaches the display. The label and the information window should update once the tags arrive, but only for the item that is still loaded.

Today Player sets lblFilename and refreshes the information window only from its own actions. So a name that becomes known after loading, such as a title read from the file's tags, is never shown. The engine interface is getting a MediaChange(url) signal, raised on the UI thread for the loaded item. I need the player to listen to it. I connect to it in the constructor and keep the QMetaObject::Connection. The destructor disconnects it, because the lambda captures this and the engine may outlive the player. Since Player now holds a connection tied to this, copying would be wrong, so I delete the copy constructor and copy assignment.

The handler compares url with m_engine.URL() and ignores a mismatch, because a late report can belong to the previous item. Both the URL read and the name read go through ignoringFailure, since a failure here should be silent, as in the information window. After that I call refreshInfo. A test should drive the fake engine's mediaChange and check two cases. For the current URL, the label shows the new name and the info is refreshed. For a stale URL, nothing changes.